Two gaps in the OS layer need closing. First, when the stored key file turns out not to hold a key, several instances of the program can each replace it at once, and some end up with a key that another instance then overwrites. Only one caller across all programs should replace it, and later callers should read the key it wrote. Second, new files are always made readable and writable by the owner alone on Linux. This lets a user's own autostart entry lose the mode the user gave it. Both must build on Windows as well as Linux.

On Windows, NewFile::create opens with CreateFileW and CREATE_NEW and takes only a path. The shared header is gaining a mode parameter that defaults to 0600, and write_file_whole will pass its own mode through to it. So the Windows definition has to accept the parameter and ignore it. The header comment now says the file takes its folder's rights on Windows, so there are no permission bits to apply. I leave the parameter unnamed so it causes no warnings.

The bigger need is a lock that holds across processes, not only across threads. The key replacement in load_or_create_storage_key can be run by separate programs at the same moment, so an in-process mutex is not enough. The key file itself is replaced by a move, so a lock held on it would not follow the new file. I use a separate lock file next to it instead. The Linux side opens the lock file with O_CREAT and O_NOFOLLOW and calls flock with LOCK_EX.

On Windows I do the equivalent. I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT so no link is followed. The share flags are read, write and delete so that every holder can open the same file. Then LockFileEx takes an exclusive lock over the whole range, without the fail-immediately flag, so a second holder waits. I wrap the handle in a FileLock before locking, so the handle is closed if LockFileEx fails. Closing the handle releases the lock. The move constructor leaves the `closed` sentinel behind, which is probably the -1 the header documents, so a moved-from lock closes nothing.

A test should check that a second take blocks until the first lock is destroyed, and that the lock file is created when it is missing.